The benchmark's header says the temporary 1 GiB copy is "synced and renamed" before it is timed against `cp --reflink=auto`. The copy no longer works that way: it is renamed, and synced only before its first edit. The header should say so, so that readers know what the "at most cp's time" bound measures.

The header lists what each case measures. For the temporary copy it says shared extents where possible, otherwise a copy inside the system that is synced and renamed. It holds that copy to at most the time `cp --reflink=auto` takes for the same file in the same folder. The copy path now has a durability choice, and only the synced choice flushes in pieces before the rename. Without a sync, the in-kernel copy goes in larger pieces, since it only fills the page cache. So the copy being timed is probably the unsynced one, with the sync left until just before the first edit. That also matches `cp`, which does not sync either, so the bound compares like with like. A header that promises a sync inside the timed work misdescribes it.

The fix is a wording change in the header only. The rest of the header stays as it is: the btrfs loop-mount case, ROUNDS and the clean-up. I still need to check the benchmark body to confirm it really asks for the unsynced copy. If it does not, the words and the measurement disagree. The test itself should keep pinning the copy's time to at most `cp`'s in both /tmp and btrfs. The later sync should be left out of that timing.